The mbox message writer knows too much about Apple Mail files. It frames .emlx files, detects AppleDouble sidecars, parses flags and plans partial-message rebuilds itself. Reading the Apple Mail source should live on the emlx side and hand the writer an already-read message. Rebuilt partial messages and their reported lengths, warnings and failures must stay exactly as they are today.

Today the partial-message code keeps two kinds of work together. `PlanPartialMessage` is truly Apple Mail specific: it looks for parts in Attachments/<n>/<part>/ and in <n>.<part>.emlxpart files. `StreamPartialMessage` and the `PartialMessagePlan` struct are not. Streaming only walks `plan.pieces`. A Stub becomes a slice of `messageBytes` from `begin` to `end`, and a Literal becomes `piece.text`. Encoded and Content pieces go to `StreamPart` with `plan.lineEnd`. It stops with no failure as soon as the sink refuses, and returns any part-read failure as is. Because this lives under emlx, the writer has to depend on emlx headers.

I want the writer to take a prepared source (path, file, message view, length, optional plan) and do no reading of its own. To get there, the plan struct, the piece type and the streaming move to the message layer, probably beside the part encoding that streaming needs. Planning stays in emlx. The includes here move from the emlx part encoding header to the message one, and the plan comes from the shared header. Callers of the streaming function need a look so they use its new home. Tests should pin three things. Streamed output equals the rebuilt bytes. A refusing sink ends the stream early with `sinkRefused` set and no failure. A part file that vanishes after planning gives a failure that names it.